Loading a long WAV file for playback holds the whole sound in memory twice. The file is first decoded into one large float buffer, and that buffer is then converted into the audio device's format. For sounds near the length limit, and many channels, this roughly doubles peak memory at exactly the moment a sound is loaded. Reading and conversion should work piece by piece, so that a long file never sits in memory as a full float copy beside its converted form. Playback results and the rules for which files are refused must stay as they are.

Today `readAll` reads the file in chunks of 8192 frames. Each chunk is appended to `DecodedSound::samples`, reserved up front from `info.frames` when the file gives a sane length. Only after the whole file is in memory does it turn non-finite samples into zero and clamp everything to [-1, 1]. `decodeWavFile` returns that sound, and the player's `toDeviceFormat` then runs it through an SDL audio stream into a second buffer. So the peak is the full float copy plus the full device-format copy. The chunked read is already there; the accumulation into one vector is what wastes memory.

I want the reader to hand its chunks to a consumer instead of collecting them. I'll add an abstract `SoundSink` with `begin(channels, sampleRate, framesHint)` and `chunk(samples, frames)`. Either call can return false to refuse the sound. `readInto` replaces `readAll`, and `streamWavFile` replaces the body of `decodeWavFile` in both the POSIX branch (open with O_NONBLOCK, fstat for a regular file, `sf_open_fd`) and the other branch (identify, then `sf_open`). Both keep the same checks, and both set `opened` exactly as now. A callback per chunk or a pull-style reader object would also work. A small virtual interface keeps the ownership simple, though: the converter owns its SDL stream and its output buffer, and the reader owns the file.

Sanitising has to move into the chunk loop, because a sink sees each chunk once and never the finished sound. It is the same expression per sample: non-finite becomes 0, otherwise `fmax(-1, fmin(1, s))`. The checks stay where they are: not a WAV container, channels out of range, no rate, an announced length over `kMaxSoundSeconds * samplerate` (unless SF_COUNT_MAX), and a running total past that limit. The empty-file rule becomes `total > 0`. One difference is that a sink may already have received chunks when the limit trips halfway. The caller must throw away whatever it built whenever the call returns false, and the converter's output only leaves through `finish`, so that holds. The hint passed to `begin` is `info.frames` when it lies in (0, maxFrames], and 0 otherwise, the same condition the old reserve used.

`decodeWavFile` stays for callers and tests that want the whole sound. It becomes a thin wrapper over a `CollectingSink` that reserves from the hint and appends each chunk. Its output should be identical to before: same channels, rate and samples, the same refusals, and the same `opened` identity.

On the player side, an SDL `DeviceConverter` sink creates the stream in `begin` and reserves output from the hint scaled by the rate ratio. Each `chunk` puts the data into the stream and drains what is available. `finish` flushes, drains, trims to whole device frames and computes the duration. `toDeviceFormat` can feed a `DecodedSound` through the same converter, so both paths share one conversion. `load` probably needs to switch to `streamWavFile` with the converter, and I still need to look at it for that. The header needs the sink declaration, `streamWavFile`, and the nested class forward declaration.

Tests should pin down that `decodeWavFile` still returns the same samples for ordinary, clipped and NaN-bearing files. A sink returning false from `begin` or `chunk` should make `streamWavFile` return false and stop further calls. A file over the length limit, an empty file, a directory and a missing path should all still be refused. `opened` should be filled for a regular file. The frames hint should be 0 when the length is unknown. A benchmark of resident memory after visiting every screen would show whether peak memory actually drops.